Today the batch command line can only initialise the database, prepare police notifications and verify a notification file. There is no way to produce a designed list report without opening the interface. I want a batch option that takes a report template and a query, and writes the result as a PDF or as an xlsx spreadsheet, so reports can be scripted.

Right now parseCommandLine recognises --out, --now, --verify, --init-db, --demo, --notify and help, and puts each value into the CommandLine struct. Anything else probably ends up as an argument error. usageText lists only those modes. To run a report headlessly, the parser has to accept two new options. One is --report, which names the template. The other is --sql, which gives the statement that supplies the rows. Both read their value through the existing value(i, ...) helper, like the other value options do. The output path goes through the existing --out field and is not duplicated.

The parser does not validate the output suffix or the statement. The batch runner checks that --out ends in pdf or xlsx and that --sql is not blank, and it returns 2 with a message if either check fails. The parser only stores the values. batch() must treat a non-empty report as batch mode, and runBatch must send it to the report path before falling back to verify. The usage text gets a line that documents the new option combination. A test should check that "--report X --sql S --out f.pdf" fills report and sql and makes batch() true. It should also check that --report with no value sets the error.